The benchmark's generated INI data is cached on disk and keyed only by its size. When the generate-ini script changes, for example to emit different keys, old cached files still get reused. Benchmarks then quietly measure stale data that no longer matches what the generator produces. A changed generator should always lead to freshly generated data.

Right now generatedFile builds its path as generated-<bytes>.ini in the bench-data folder. It runs the generate-ini script through the system Python only when that file does not exist. So the cache key is just the byte count. Any edit to the generator is ignored until someone deletes the folder by hand. The generator probably now writes different content, such as a Rating key where the tests used to use Status, and that makes the problem concrete. I could compare file modification times, but mtimes are unreliable after checkouts. Instead I'll read the script from FEROX_SCRIPTS_DIR, take a SHA-1 with QCryptographicHash, keep the first 8 hex characters, and put that in the name as generated-<bytes>-<hash>.ini. An 8-character prefix is plenty for telling generator versions apart.

If the script can't be read, the benchmark can't sensibly go on. I'll print "cannot read generate-ini" and exit(1), matching a hard-fail style. Files left over from older generator versions will pile up in bench-data. That is acceptable, because they are only caches. To check it, I'd edit the generator and confirm that a new file appears, while an unchanged generator keeps reusing the existing one.